The window tests reach straight into MainWindow's internals: every action, the write button, the progress bar, the status text and the link light are read as public members, and the settings page, panel view and panel table come through public accessor methods. The window therefore has to keep its whole widget tree public just so tests can poke at it. We want those parts to stop being public interface of the window, while the tests keep checking exactly the same captions, enabled and hidden states, models and tooltips, with no loss of coverage.

Right now this test reads things like f.linkMenuAction, f.writeButton, f.progressBar, f.statusText and f.linkLight straight off MainWindow. It goes through f.settings() for reserveServersButton and protocolGroup, through f.panelView() for the grid, edits, navigators and type selector, and through panelTable() for the model. All of that only compiles because MainWindow publishes its widgets. The window's real interface is much smaller: windowTitle(), consoleMode(), enableLinkCommands(), disableLinkCommands(), minimumSizeHint(), typeTable(), close() and the finished signal. The tests also call those directly, and they can keep doing so.

I want to route every internal access through small test-side wrappers: a main-parts view built from the window, a settings-parts view built from the window, a panel-view-parts view built from either a PanelTableView or the window, and free functions that return the panel view and panel table for a window. That way MainWindow can later hide its members and drop settings(), panelView() and panelTable() from its public surface, and only the wrappers need privileged access. I considered a friend declaration per test class, but it spreads across every test file, and each new test would have to touch the window header. findChild is already used here, by objectName for panelTypeCombo and by type for StatusLight, but it is stringly typed and would turn every typed pointer check into a lookup. Using it throughout would make null checks like the linkLight and panelTypeGrid ones ambiguous between "absent by design" and "misnamed".

I will keep the change mechanical. Each member access becomes a wrapper construction plus the same member name, so every assertion keeps its meaning. That means building MainParts(f) many times per test. I'm assuming the wrapper is only a thin reference holder, which makes that cheap, but I still need to check how it is defined. I could hoist it into a local, but keeping the expressions one-for-one makes review easier.

The edge cases are the variant-dependent nulls. linkLight exists only when hasStatusLight is set, so the wrapper must hand back the raw pointer, null included, rather than asserting or dereferencing it. The same goes for panelTypeCombo, panelTypeGrid and typeNavigator, which exist or not depending on hasTypeSelector. The identity check that the grid's model equals the panel table must still compare the very same object, so panelTableOf has to return the window's actual PanelTable pointer, not a copy. The exit test uses panelTableOf before close to set a row and after close to check rowCount, so it has to keep working on a window that has just been cleared.

The same rewrite has to go through the other test files. The typing-and-writing flow uses the panel view's navigator and edit boxes, the write-progress tests check the write button and progress bar, and the file load/save helpers read panelCountLabel and importAction. Their shared helpers need the wrappers too. Those wrappers probably live in a common test header alongside Windows and linkOf, and that needs a look. Any production code that still calls settings() or panelView() on the window also needs a look before the members can actually be made private.

No new behaviour is being tested. The existing suite is the check: captions, initial enabled and hidden states, the panel grid headers, max lengths and navigator tooltips, the link-command toggling, the minimum size with the progress bar visible, and the exit prompt outcome must all pass unchanged through the new access path. If any assertion changes meaning, the wrappers are wrong.